The fuzzer's embedded Firebird engine shares lock files with every other Firebird process on the machine, such as other fuzz workers and test runs. When one of those is stopped or busy, this fuzzer stalls while detaching or fails inside the engine. Each fuzzer process should be isolated so it runs reliably in parallel.

In LLVMFuzzerInitialize the fuzzer already creates a QTemporaryDir, gDir, and points the user's configuration at a config folder inside it, so aliases come from an empty place of its own. The embedded Firebird engine, though, still keeps its lock files in the default location shared by every engine on the machine. If a parallel worker or a test run is paused in a debugger, killed, or just busy, this process's detach waits on that shared lock state, or the engine errors out. That is a reliability problem with parallel fuzzing, not a bug in the code under test.

The fix follows the config-folder pattern. I create a firebird subfolder in gDir and set FIREBIRD_LOCK to it with qputenv before the engine first loads, because the engine probably reads the variable only at startup. The folder has to exist first, hence mkpath. Each worker has its own temporary dir, so no two share lock files. Whether anything else, such as tests, needs the same isolation still needs a look. To check this, I would run two workers at once, stop one, and confirm the other keeps detaching.